The EDID page's Enter-key write and its Read and Write buttons each decide for themselves whether a bus action may begin, by asking only whether another handler is yielding. Every bus-driving handler in the tool should use the same start check, so they agree on when user actions may reach the bus.

Right now sgCRKeyPress, ReadEEClick and WriteEEClick return early when board_.Yielding() is true. That is a bare query. It cannot record that a user-started bus action is beginning, and each handler would have to repeat any bookkeeping beyond it. I am replacing the query with board_.StartBusActionWithoutNotice() at every such entry point, here and on the other pages. The name means it does not arm the notice, so pages that need one still call bus.ArmNotice() themselves afterwards. Probably the call does more than read state, so cheap local tests belong before it. Here that is the key != kEnterChar test. Elsewhere it is the readingBox, WriteBackArmed, writing_ and panel-bounds tests.

A test should pin down three things. A click or Enter arriving while another operation yields is still dropped, as the ReadEEClick comment says. A non-Enter key never reaches the gate. The gate refusing leaves the EDID image untouched.